The command line gives no way to choose whether the on-screen number pad is shown at startup. Users want to turn it on with --tastierino or off with --senza-tastierino. Passing both should be reported as an error, not silently resolved.

readCommandLine already handles options that contradict each other. For the catalogue choice, it adds an Italian "scegline una" message to mistakes and falls back to a default. It also has a separate check for an option that is missing its value. The number pad needs the same kind of handling, which means a pair of opposing switches, "tastierino" and "senza-tastierino", that feed CommandLine's numberPad field. I collect both isSet results first. If both are set, I add a mistake worded like the catalogue one. If only one is set, numberPad takes padShown. If neither is set, numberPad is left alone, so whatever default CommandLine gives it still applies. One tri-state option with a value would also work, but two plain switches match how the catalogue options behave and are easier to type.

Other things need to change too. Both switches have to be registered with the parser, numberPad probably has to be added to CommandLine with a sensible default, and the caller has to apply it. Tests should cover each switch on its own, the case with neither, and the case with both, checking the exact mistake text and that numberPad is not changed.